The warning dialogs in the bill editing screen repeat the title text "Attenzione" as a literal at every call site. These cover a missing line, a bad price, a line changed by another station, and an unreadable record. Elsewhere, the open-bill screen titles its "Tavolo occupato" notice "Attenzione !" with a stray space. So the same warning is spelled two ways across the application. I want warning titles to be spelled one way everywhere, written as "Attenzione!", and defined once so they cannot drift again. The open-bill test should expect the corrected title.

In the bill screen, every warning passes QStringLiteral("Attenzione") as the title to run_.dialogs->tell. That happens in modify() when the fresh line is missing or no longer belongs to header_.id, in priceLeft() when input::ReadAmount does not return Valid, and in save() when a non-empty price does not return Valid. It also happens in save() on a concurrent edit, and again when lines_.rowOf(written.id) is negative after writing. The last case is in deleteOrCancel() for LineWrite::LineMissing. In OpenBillScreen::save() the occupied-table notice uses "Attenzione !". The wording has drifted because each caller types the string itself.

My plan is to name the title once, as a shared kWarning constant, and use it at each of these bill-screen call sites. The fix could be a file-local constant in the bill screen, but then the open-bill screen would keep its own literal and the drift would remain. The open-bill title also needs its stray space removed. For now I correct that literal to "Attenzione!" directly. Whether it should use the shared constant too still needs a look at how the constant is declared and where it lives.

The icons and message texts must stay exactly as they are. The price warnings keep MessageIcon::Information, and the others keep the dialog's default icon. Only the title argument changes. With the shorter name, some calls fit on fewer lines. The "Non riesco a leggere record" call now concatenates the id inline before kWarning. The text it builds is unchanged.

For tests, the existing OpenBillTest case must now expect the title "Attenzione!". It still expects the text "Tavolo occupato" and the Information icon, and it still checks that a new bill opens anyway. Bill-screen tests that check warning titles probably compare against the old "Attenzione" literal. I need to find and update them so they pin the shared title, and I should add one for a path such as an invalid price if none exists.